A scheduled click today sends only a press and a release to the control's centre. It never moves the keyboard focus the way a real operator's click does. Screens whose behaviour depends on focus, such as edits that commit on leaving or grids that follow the focused cell, therefore act differently under test than under a real touch. Clicks should also be possible at a chosen point inside the control. The scheduled click and the test library's touches should share this one faithful touch.

Right now ScheduledClick::Click takes the centre of control->rect() as a QPointF, maps it to global, and sends a MouseButtonPress to the control. It guards with a QPointer, because the press handler may close the window. If the control is still alive, it then sends the release. Because the events go straight to the control through sendEvent, nothing in Qt does the focus work that a spontaneous press gets. So focus stays wherever it was, and any focus-out handler that should fire before the click never runs.

I'll add an overload that takes a local QPoint, and keep the old signature as a forwarder to rect().center(). Before the press, I'll imitate the focus step myself. I start at the control and walk outwards through parentWidget(). I give Qt::MouseFocusReason focus to the first widget that is enabled, contains the point and has Qt::ClickFocus in its policy. While walking, I move the point into each parent's coordinates by adding the child's pos(). I stop at the window boundary so focus never leaks into another top-level. I could instead send the events through QApplication's normal dispatch, but that needs real geometry, and targeting breaks when the windows are offscreen or stacked.

Setting focus can itself run handlers, because focus-out on the old widget might close the screen. So I check the QPointer again after the focus step and before the press. The header needs a QPoint forward declaration and a comment on the overload. A test should check three things: a click on an edit focuses it with the mouse reason; a click on a NoFocus child focuses its nearest click-focus ancestor; and focus never passes beyond the window.